At startup the center-distance encoder board is never opened. The slide's center distance therefore can't be read, and operators are told to check it by hand. When the installation has a center-distance scale, startup should open the encoder so the center distance can be read and checked.

In runStartup, after the drive modes are set, there is only a comment saying that openEncoderBoard should follow unless installation.noCenterDistanceScale is set. So on installations that have the scale, the encoder is never opened at startup. The setup follow-up now runs the center-distance window in target mode, and that window needs the board to be open. I include the center-distance header and call openEncoderBoard under the same noCenterDistanceScale guard. I wrap the call in goOnAfterFailure, like the drive-mode calls just above it, so a missing or faulty board is reported but the rest of startup still runs, including loadDefaults. I don't make it fatal: a bad encoder should not stop the program from coming up. I also don't open the board lazily inside the window, because then every reading would pay that cost.

The risky case is reading the board later while a test is running. Another file adds a test, EncoderDuringATest, for this: a failed dIn call during readCenterDistance must switch both motors off and halt the test. It must also show a single message that mentions "The linear encoder could not be read." and "motors switched off".